The source files are laid out by hand, and the layout drifts between files. Sometimes there is a space before a braced initialiser and sometimes not. Short functions are sometimes written on one line, argument lists wrap in different ways, and comments sit at different distances from code. This makes reviews noisy, because every edit also drags in layout churn. I want all files in the project, the tests included, to follow one consistent, tool-enforced style, with no change in behaviour.

In this command-line entry point the style drifts in several places. `printEncoderSettings` spans four lines even though its body is a single `fputs` call. `QStringList{...}` has no space before the brace, while the matching test files also mix brace styles. The empty `while (read(...))` drain loop puts its closing brace on a separate line. The `connect` to `RecSession::finished` with `Qt::QueuedConnection` wraps its arguments differently from the other calls. The test sources show the same pattern: `.arg()` chains run together on one line, long `QVERIFY2` calls go past the column limit, and trailing comments are preceded by two spaces.

I want an automatic formatter to settle all of this rather than fixing it by hand, so every file comes out the same. Its output is not always what a person would write. It splits `newRow` stream chains onto separate lines, and it wraps the queued `connect` in an unusual way. Consistency matters more to me than those cases. None of this should change behaviour. The signal pipe drain loop, the `--print-encoder-settings` check and the queued exit all stay as they are. The existing tests should pass unchanged, and a formatting check in CI would probably stop the style from drifting again.